The test suite names the game fixture with a single letter, `G`. The audio test's situation cases do this in their lambdas, and so do several other test files. One-letter names are hard to search for. They read poorly next to the project's otherwise descriptive names, and they can sit close to other short names in the same scope. The tests should spell the fixture out as `Game` everywhere, and no test's behaviour or expectations should change.

In `TrackFollowsTheSituation`, each `TCase` except "no campaign" carries a lambda that takes a `TGame&` parameter named `G`. The lambda calls `NewFixtureCampaign`, `SetAt` and `OpenField` on that parameter to set up a situation. Then the loop checks which of the four constant tracks plays. Nothing is broken here. The need is consistency and readability: the same one-letter fixture name recurs across the test suite, in observe, month-end and render tests alike. I want one descriptive name used throughout, so I'm renaming the lambda parameter to `Game` in every case that names it. The case names, the setup calls and the expected track numbers stay exactly as they are.

I'll do this by hand rather than with a blanket search-and-replace of `G`. That letter could appear elsewhere with a different meaning, and the rename has to stay inside each lambda's own scope. The lambdas capture nothing, so renaming the parameter can't shadow or collide with anything outside. I'll still check that no `Game` already exists in the enclosing scope where a capture might be added later.

The other test files need the same treatment: locals declared as `TGame G`, lambda parameters, and uses like `G.Data.get()` or `G.P(1)`. In the render test, the structured binding named `Atlas` also reads awkwardly beside the `TAtlas` type, so I'll rename it to `Picture`. No new test is needed, since this is a pure rename. The existing assertions pin the behaviour down, and they must pass unchanged once the suite compiles.